In AskWithWarning, the code that saves the "do not show this warning" choice when the function exits is a hand-written local struct with a destructor that casts away const twice. It is hard to read and fragile. We want it simpler and clearer. The write-back must still happen on every exit path, including early returns and exceptions. The warning dialog's No button and check box text should also be covered by the existing translation test.

Today AskWithWarning declares a local struct, TWriteBack, that holds the settings pointer, a reference to the QMetaProperty and the form pointer. Its destructor writes !DoNotShowCheck->isChecked() back through the property. To do that it const_casts both the property and `this`, because the members are const. The idea is sound: whatever path leaves the function, the check box decides whether the question comes again. But it is a lot of ceremony for a one-line cleanup. I want to swap it for Qt's qScopeGuard with a lambda that captures by reference. That keeps the run-on-exit behaviour and drops the struct and the cast on the property. The cast on `this` probably still has to stay, because AskWithWarning looks like a const member. The guard has to be declared after `form` so it runs before the unique_ptr destroys the form. I also need to include QScopeGuard.

This should not change behaviour. The existing test already checks the dialog's text, caption and Yes button in English and Danish. I'll extend it to check the No button and the check box label too. That pins down that the whole dialog is translated, and the test's separate check that the question writes to its own setting should keep passing.